The position-bar test and the test for recordings beyond 4 GiB each open their own window, and the big-file test resizes the bar itself before it seeks. So nothing checks that a window already used with a small recording loads a file past 2^32 bytes and still seeks and plays it to the end exactly. I want the big-file check to run in that same session, after the small-file bar checks.

Right now PositionBarJumpsProportionallyAndStaysOnTheBar starts a window, loads a 1000-record file and ends with a release at 900 that leaves the bar at 1000. FilesBeyondFourGibibytesSeekAndPlayToTheEnd is a separate test. It calls StartWindow again, writes big.spk with slightly more than 2^32 bytes of records, loads it, forces the bar to a fixed width of 400, releases at 399 and expects the rounded proportional record. Because it starts clean, it never covers reusing a window that already holds a small recording. I will fold it into the end of the first test and update that test's comment to say positions stay exact beyond 4 GiB.

Folding it in means handling the state the first part leaves behind. I click BtnStartStop before loading the big file, since the small recording is probably still playing. I also clear Stamps so the later playback checks only see stamps from the big file. I drop the setFixedWidth(400) call, because the 399 and 900 releases suggest the bar already has that width from the first part. I still need to confirm that in the setup code, since the expected position is records / 400 * 399. The merged test then checks three things: LblMax shows the new record count, the release at 399 lands exactly on the rounded position beyond 2^32 bytes, and playback still reaches the end.